The blocked LDLT solve spends too long in its setup before the factorization proper. It picks the symmetric pivot order by rescanning every remaining diagonal magnitude at each step, so that cost grows quadratically with the size. It then builds the permuted lower triangle with reads that jump between rows and columns of the normal matrix depending on which index is larger, which uses the cache badly. For large systems this setup should cost much less, while the pivot order, including how ties are broken, and the solution stay exactly as they are today.

Right now, after checking the diagonal for NaN and for being all zero, `blocked_ldlt_solve` finds the pivots with a loop over k. Each step calls `maxCoeff` on `diagonal.tail(n - k).cwiseAbs()`, records the winner in `swaps`, swaps the two diagonal entries, and swaps the matching entries of `original`. That is a linear scan per step, so quadratic work overall. Next, `factors(i, j)` is filled from G at `original[i]` and `original[j]`, choosing `normal_matrix(gi, gj)` or `normal_matrix(gj, gi)` by which index is larger. In column-major storage one of those two reads walks along a row, so the gather has a branch on every element and strides badly for large n.

For the pivots I plan to keep a tournament tree over the positions, with the leaf count rounded up to a power of two. Each node holds the position with the larger magnitude of its two children, and the right child wins only when it is strictly larger. Ties therefore go to the lower position, which matches how Eigen's `maxCoeff` scan picks its index, so the sequence in `swaps` should not change. A fixed position, and each padding leaf past n, gets a magnitude of -1, below any absolute value. No NaN can get here because of the earlier check. Each step reads the root, moves position k's magnitude to `biggest`, sets k to -1, and replays the path from each of the two leaves to the root. That is logarithmic work per step. A heap with lazy deletion would also be fast, but keeping its tie-breaking identical to the scan is harder, and the tree makes that rule exact.

For the gather, I'd first mirror the lower triangle of `normal_matrix` into its upper half, in square tiles so both reads and writes stay in cache. After that, column `original[j]` of G holds every entry column j of `factors` needs, and one indexed read per element replaces the branch. This writes into the caller's upper triangle. The matrix is already passed by non-const reference, but I still need to check that no caller relies on the upper half staying as it was. Also, the loop no longer permutes `diagonal` itself, only the magnitudes. Any later code that reads `diagonal` in the permuted order needs a look, or it has to read through `original` instead.

On edge cases: with n of 1 there is one leaf, no internal node to play, and the root slot at index 1 is set to position 0. `replay(0)` starts at node 0 there, so its loop does nothing. When n is not a power of two, the padding leaves at -1 can never win while a real position remains. A step where `biggest` equals k sets that leaf to -1 and replays the same path twice, which does no harm.

A test should compare the transpositions against the old scan on inputs with repeated diagonal magnitudes and sizes that are not powers of two, including sizes above and below the tile width. It should also check that the solution still matches a reference solve to tight tolerance.